When the C locale's decimal point is more than one byte (U+066B in ps_AF) or is a non-ASCII byte, the separator takes only its first byte. Options files then hold invalid UTF-8, are read back as Windows-1250, and every other text in them is garbled. Such locales should fall back to '.'.

At present, when no override is set, DecimalSeparator takes std::localeconv()->decimal_point and returns its first byte whenever that byte is not NUL, or '.' otherwise. In ps_AF the point is the two-byte UTF-8 sequence for U+066B. Taking its lead byte writes a lone non-ASCII byte into options files, float edits and number labels. A char-sized separator can only stand for a locale point that is exactly one ASCII character. Anything else, whether empty, multi-byte, or a single high byte from an 8-bit code page, has to become '.'.

I am putting the decision in a pure function, DecimalSeparatorOf, that takes a string_view and is declared in the header, so it can be tested without switching the process locale. DecimalSeparator keeps its override check and passes "" when the pointer is null. The tests should cover ".", ",", "", "\xD9\xAB" and "\xB7".